Committing a temp file renames it into place but does not flush the folder, so a crash soon after can lose the rename unless each caller separately remembers to sync it. Committing should be durable by itself and should report every failure as std::system_error.

Today TempFile::commitTo only renames the file to its final name and is documented to throw std::filesystem::filesystem_error. The header also exports syncFile and syncFolder as free helpers, and callers are expected to pair the rename with a folder flush themselves. That is easy to forget, and the errors come as two different exception types. I want commitTo to do the rename and the folder flush together and to throw std::system_error either way, so callers catch one type. I also want to drop syncFile and syncFolder from this header so nobody keeps the old two-step pattern. Callers that still need a bare folder flush, such as the zip path in TZipControl::ZipFiles after release(), where the file is put in place by other means, move to fsutil::io::syncFolderOrThrow. Every other former user of the two helpers still needs a look.

For tests, FaultyStorage now counts writes and syncs, and set() resets both counters. A test should check that one commitTo performs a folder sync, which shows as a rise in the sync count from faultCounts(). A second test should inject a failing sync and check that commitTo throws std::system_error.